The registration page's header comment spells out the full JSON layout of registerInfo: block names, field keys, and which fields are numbers. The report list and the report worker also read and write this text, each in its own way. The layout should have a single documented owner that all three share. The registration page's comment should point to that owner instead of keeping a copy that can drift out of date.

Right now the header comment of the registration page describes registerInfo as a JSON object with "BaseInfo", "DetailsInfo" and "OtherInfo" blocks. It lists every key and notes that "ExaminationItem", "ExaminationCategory", "Age" and "Height" are numbers. That format is not private to this page. The report worker has its own FieldMap that flattens those blocks, formatting numbers with %g. The report list has its own JSON helpers, like indented(). I'm moving the encoding and decoding into one codec, uxregistrationtext.h, that all three include. Once that exists, a duplicated key list in this comment would be a second source of truth that goes stale the first time the codec changes.

So I'm cutting the comment down to what this class is responsible for. It sends one registration text, written by the shared codec, along with the back index: 0 registration, 1 report page, 2 acquisition. The note that editing keeps untouched values stays as it is, including that an unknown age, height or weight stays -1. The real behavior change happens in buildRegisterInfo and the other files. There, a test should check that what the page sends round-trips through the codec that the worker reads with.